Today the 1 ms tick thread can only sleep until each deadline, so its wake-up jitter depends entirely on the scheduler. A spinning wake-up mode is wanted: the thread sleeps to just before the deadline and polls the clock for the rest. Its bounded spin length must hold, and its CPU cost must be visible. Stopping the timer must still halt all ticks.

Right now FastTimerThread::Run sleeps to an absolute deadline that advances by kPeriodNs. Nothing else shapes the wake-up. I am giving the thread a spin length in microseconds, captured when StartFastTimer runs and passed into Run. Zero means plain sleep. A positive value means sleep until that long before the deadline, then busy-poll the clock with a CPU pause or yield hint. The setter clamps the value to kMaxSpinUs. Without that clamp, a spin longer than the period would keep the thread spinning forever. I take the spin length per start rather than reading a shared field live, so the running thread needs no synchronisation. ThreadCpuNs reads the thread's CPU clock through pthread_getcpuclockid and returns 0 when no thread is joinable. The main window picks the mode from the Timer.Wecken setting, and the benchmark runs both modes.

The test should check four things. The setter clamps an over-long value such as 5000 µs to kMaxSpinUs. The CPU time is 0 before the start, above 0 after about 100 port reads with spinning on, and back to 0 after the stop. No port read happens after StopFastTimer. TickUeberlauf stays 0.